The log utility builds its own floating log window and expanded view on first use. That ties the low-level log code to the concrete window and view classes. LogUtil should depend only on the platform's generic window and view controller. The log's window side should make them and hand them over at start-up, so the dependency goes one way only.

Today LogUtil::getInstance creates a hidden window at (20, 40), sized to its expanded view. LogUtil's header therefore names LogWindow and LogUnfoldViewController, and its client-properties handler takes a ServiceResultObject. The result is that the log core reaches up into the window classes and into the service layer. I'll turn this around. LogUtil will hold a plain UIWindow and UIViewController, given to it through setLogWindow. LogWindow gains a static installInLogUtil that builds the window at (20, 40) with a LogUnfoldViewController's view, sizes the window to that view, and hands both over. A function-local static makes it once per process, so repeated calls from tests or start-up change nothing. Putting the factory in LogWindow, not in a free startup helper, keeps the knowledge of what the log window holds next to the window.

The application's runStartup must call installInLogUtil before registering LogUtil as an observer. The tests must call it in their setup and dynamic_pointer_cast the accessors back to the concrete types. Open and close must still work while there is no window, changing only the flag. Tests should pin down that the controller the cast yields is non-null, and that its list still fills only at the first change.